Several frame tests each keep a private copy of the same two helpers. One sets up the built-in file types and the signature pass for a single test and takes them down again afterwards. The other reads the bytes of a fixture image. The partition-search-threads test and the exit-stops-work-threads test each define both in an anonymous namespace, and the tree-rebuild test reads a fixture by hand. These copies can drift apart. I want one shared version in the common frame test support that every one of these tests uses, with each test behaving exactly as it does now.

This test file currently defines SignatureSearch and FixtureBytes in an anonymous namespace. SignatureSearch creates a FileTypeDatabase, adds the default groups and every type from MakeBuiltinFileTypes, installs it as the program database, gives it to the CLocalComputer, and calls InstallSignaturePass. Its destructor joins the analysis threads through CVolume::JoinAnalysisThreads and then clears the sector pass. FixtureBytes loads a whole fixture image through an ifstream. The exit-stops-work-threads test has the same two helpers, differing only by a comment. The tree-rebuild test contains the ifstream logic written out inline. That is three places holding logic that should be written once.

I'm moving both helpers into the test namespace of the shared frame test support header, which the affected tests already include through FrameTestSupport.h. That header takes over the includes for BuiltinFileTypes, FileTypeDatabase and SignaturePass. It already includes fstream, and I'm adding that include a second time. I considered the more general fixtures support header as a home for FixtureBytes, since FixtureImage probably lives there. I'm keeping both helpers in the frame support header so they stay together, and because SignatureSearch depends on the frame world's computer anyway. Inside the test namespace, FixtureBytes can call FixtureImage without qualifying it. FixtureBytes also has to be marked inline, because the header is included in more than one test translation unit.

In this file, the three search includes and the whole anonymous namespace go away. The call sites change to test::SignatureSearch and test::FixtureBytes: the construction in the test body, the "lost" image that places fat16.img after 1 MiB of padding, and the stop branch that gives the fixture bytes to a MemoryBlockDevice. The exit test receives the same treatment and also drops its own fstream include. It keeps its anonymous namespace, because HeldImage is still defined there. The tree-rebuild test replaces its inline read with one call to FixtureBytes and no longer needs fstream either.

Nothing should change in behaviour, so these tests need no new assertions. The important point is to keep the destructor order exactly as it is, joining the threads before clearing the sector pass, because the thread-stop tests rely on that teardown. Building and running the three test classes as they are is enough to confirm the move works.